The tests for picture import read straight into the main window's internals: the picture view, status labels, status bar and the "make picture 8-bit" action are all public members of the form. So the form cannot hide its widgets, and any rename or restructuring of the window breaks the tests. I want the tests to find these parts the way a user-facing harness would, by the names the widgets carry. The checks must stay exactly as strict as now: the same image, status text, tooltip, widths and action states. The form should then be free to keep its widgets private.

Right now every widget check in the import-image tests goes through a member pointer on TMainForm. Form->ScrollBox1->Image1->Bitmap() checks that a picture is shown. Form->StatusPanel3 gives the "8-bit" message, its tooltip and its width. Form->StatusBar1 is the width limit for that label, and Form->EightBitAction is read with isEnabled() and fired with trigger(). One lambda in the undo/redo step table even writes through the member to reset the label text. The tests compile only while those fields stay public, so the form's layout is part of its test surface.

I don't want one accessor per widget on TMainForm. That would swap public fields for public getters and keep the same coupling. A friend declaration for the fixture would tie production headers to test classes. Qt already names its objects, and the other test suites are moving the same way: they reach Panel8, BasePanel, GroupBox3 and StatusPanel0 by object name. So I'll use one typed lookup helper, Part<T>(form, name). It finds a child by object name and casts it to the expected type: TPictureView for "ScrollBox1", QLabel for "StatusPanel3", QStatusBar for "StatusBar1" and QAction for "EightBitAction". QAction is a QObject child, not a widget, so the lookup has to work on QObject and not only on widgets. Once the helper is in the shared fixture, every test file can use it.

The helper has to fail loudly. If a name is misspelled or a type is wrong, the test should stop with a clear message naming the missing part, not crash on a null pointer. Every relevant object needs its objectName set, and that name must be unique under the form, or the lookup could return the wrong child. I still need to check that the status labels, the status bar and the action are given names when the form is built. The TPictureView's own members, Image1 and SelChar, are still reached through the found view. Hiding those is a separate step.

The form's real interfaces stay as they are: Fnt(), Texts(), Document(), UndoClick(), RedoClick() and SpeedButton5Click(). They are behaviour, not layout. Only direct widget access changes. Some expressions get longer, such as the width comparison and the bitmap-width check in expectFont, so I'll reflow them over two lines to keep the line length.

In the undo/redo step table, the "redo" lambda sets the status label to "x" before RedoClick(), so the test can show that redo clears it again. Through the lookup it still writes to the same QLabel, so the meaning holds. The lambdas capture this and reach Form from there. Each lookup runs when the lambda is called, so it finds the live form each time.

The assertions stay the same: the picture is non-empty after an import, the bit count is 8 for converted PCX files, and among the palette cases "8-bit" appears only for colour.bmp. The status text equals zImg8Bit and is cleared by the next step, its width is no larger than the status bar's, and EightBitAction is enabled only for a non-8-bit font, including after undo. A passing run with the same expectations shows the lookup finds the same objects. A wrong name or type should show up at once as a clear failure.